The core conversion library handles the raw memory strides and broadcasting of the Python ufuncs, which is binding-specific work. The core should offer only contiguous arrays and blocks, and the Python binding should take charge of its own strides. Both conversions must keep giving bit-identical results, with refused values still coming out as NaN.

Today the ufunc inner loop in conversion_loop builds an array of core::column, one per column_index entry, each holding a byte pointer and a step. It then calls core::resistances_each or core::temperatures_each, depending on `forward`. The core's value_block::read gathers strided or repeated columns into copies, or uses aligned contiguous data in place, and only_r0_varies picks a fast path. All of that is numpy stride handling living in the core. The core's header comment says its columns may lie at any step in memory, so I am moving the column struct and the gathering into the binding, in a strided_blocks.h of its own. The loop then builds vornconv_python::column values and makes one call, convert_columns<scale, forward>, in place of the if constexpr branch.

I am not keeping the strided entry points in the core behind a flag, because that would leave the core knowing about bytes and steps. The binding-side gather still has to cover several cases: step 0 repeats, misaligned or non-unit steps, and the r0_only case, where the columns other than the value and R0 hold row 0 alone. Tests should compare strided, broadcast, and unaligned ufunc inputs bit for bit against scalar resistance() and temperature(). They should also check that a NaN range gives NaN, and they should cover sizes that cross block boundaries.